The sky document is one flat bag of state. Every catalogue, every computed sky table, every display switch, the camera angles, the run flags, and even the screen's GL matrices, viewport and texture names all sit side by side on CSkyDoc. Any drawing code can read or write any of it, and nobody clearly owns the settings or the view geometry. I want the document split into parts, each with one owner: settings, catalogues, the sky of the instant, and run flags, with view geometry kept by the view. Callers such as the line-drawing layers should keep drawing exactly as before.

Right now this line-layer code reaches straight into CSkyDoc for everything. SetLineColour reads doc.RedScreen to force pure red. BuildFigureList feeds doc.ConstellationLines to Polylines, and BuildBoundaryList feeds doc.BoundaryPoints. BuildEclipticList walks doc.EclipticPoints. The Draw functions pick their colours from fields of doc.Settings: ConstBoundariesColor, ConstLinesColor, EclipticColor and GridsColor. Once the document is reorganised, each of those reads has to go through the part that now owns the data.

The underlying problem is that CSkyDoc mixes things with different lifetimes and owners. Some data is loaded once: boundaries and ecliptic points. Some is computed per instant: the constellation figure lines and AstroState. Some is user settings: colours, switches, camera rotations, HorizonMode. Some is run state, like RedScreen. Some is per-view GL state, like the page matrices and texture names. I am grouping these into members. Catalogues holds what is read from file, Sky holds the instant's tables, Run holds the run's flags, and Settings() becomes an accessor to the program's one copy of the settings. Geometry moves onto the view. The constellation lines go under Sky, not Catalogues. That is probably because they are recomputed along with the instant, though I should check that where they are filled.

I could add forwarding accessors on CSkyDoc for every old field and leave callers alone. That would keep the flat surface and hide who owns what, which is the thing I want gone. Touching each caller is noisier, but afterwards every read names its owner. In this file the edits are purely mechanical: same values, same GL calls, same display-list ids and pick names. The ecliptic Vertex call gets longer and needs wrapping.

Other places must follow. The chart builder keeps its own page viewport, projection and modelview instead of writing doc.PageViewport and doc.PageProjectionMatrix. Its layer table's switch pointers become AppSettings member pointers read through doc_.Settings(). The tests move camera angles onto Settings() and read geometry and texture names from the view. The document header's comments need updating. HorizonClip takes the doc and probably reads HorizonMode, so it needs a look too.

Tests should pin down that nothing visible changes. Red-screen mode must still draw every line layer in pure red. Each layer must still use its configured colour. Boundaries, figures and the ecliptic must still land at the same window positions and be hit by picks under the same names. The existing layer tests, adjusted to the new access paths, should cover most of this once they compile and pass unchanged in substance.